Autosaving a large document freezes the editor. When the autosave timer fires, the whole document is written on the UI thread, so typing stalls while the file is written. Autosave should happen off the main thread so typing carries on without a hitch. Whatever is typed during a write should be autosaved next. The app must never mistake its own write for another program changing the file. An explicit save, or a rename in the library, must never be overwritten later by an older autosave that was still being written.

Right now the timer's timeout calls `autosave(added, true)`. That runs the write synchronously. It stops the timer, returns early if nothing is unautosaved, and writes. It then handles the result inline: it clears `failureReported` and `retryDelay` on success, and it rewrites the restore list if `autosavePath()` moved, which is how an untitled document gets its first autosave file. That result handling has to be shared. I'm pulling it into `tookAutosaveResult`, which takes the autosave path from before the write. That way both the synchronous path and the background completion judge the "path changed" case the same way.

The timer will call `autosaveInBackground` instead. If a write is already underway it does nothing, and the finish handler reschedules. Otherwise it stops the timer, makes the autosave folder for an untitled document, and calls `document->startAutosave`. If that refuses because the file changed on disk, I fall back to the synchronous `autosave` so the conflict is settled immediately. When `autosaveFinished` arrives, `backgroundAutosaveFinished` takes in the result. On success it calls `scheduleAutosave` so edits made during the write get written. It ignores documents that have already been removed. The synchronous `autosave` must first call `finishWriting()`, so that a close, quit or save never races a worker write. Whether the save path itself waits on the worker through the document still needs a look.

A test should cover the following. Typing continues during a write and ends up on disk. A second `startAutosave` while one is underway writes nothing of its own. The folder watch raises no conflict and no reload. A save made while a write is underway leaves the newest text on disk. Existing permission-restoration tests probably need `QTRY_COMPARE`, because the file can land before its result reaches the document.